When the launcher is started from a terminal with output redirected to a file or pipe, that redirection is lost and everything goes to the console instead. Log lines printed to the console also show garbled non-ASCII text and raw colour escape codes. Redirected output should stay where the parent sent it, and console output should render UTF-8 and colours properly.

Right now attach_parent_console attaches to the parent's console and then unconditionally reopens stdout and stderr on CONOUT$. That is what discards a redirection. If the parent passed a file or pipe as a standard handle, we already have a usable handle, and reopening replaces it with the console. So I check GetStdHandle for both streams before attaching. I treat null and INVALID_HANDLE_VALUE alike as "not provided" through a small usable helper. Then I reopen only the streams that had nothing. That works per stream, so redirecting only stderr, or only stdout, still behaves. The simpler alternative of skipping the reopen altogether would leave a GUI-subsystem process with no output at all when nothing is redirected.

After attaching, I set the console output code page to UTF-8, since the logger emits UTF-8. Paths in config messages are also moving to UTF-8 display text. For the standard output and error handles I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, but only if GetConsoleMode succeeds. It fails for files and pipes, so redirected streams are left untouched. Tests should cover redirect-to-file keeping output in the file, a plain console showing colours and accented text, and a mixed redirect of one stream.